When an INSERT supplies an explicit value for an AutoNumber (COUNTER) column, as happens when copying rows and keeping their keys, the writer leaves the table's next AutoNumber unchanged. A later INSERT that omits the column can then hand out a number that is already in use. The next AutoNumber should follow the highest value ever supplied. A lower supplied value, a statement that fails, or a value that lands in some other column should leave it alone. This applies to Access 97, 2003 and 2019 files alike.

Today the row-building code in WriterImpl handles an AutoNumber column in one case only: when no value is given. It then increments t.autoNumber, stores it in the cell, and writes it to the table definition page at lay().tdAuto. A value the user supplies goes into the cell untouched, and the counter ignores it. Once rows are copied with their keys, the next generated number can collide with one of them. This matters more now that renaming keeps tables in place and is meant to keep their AutoNumber, and that copying keys is the usual way people fill such tables.

I'll add a branch beside the existing one. If the column is flagged as auto (flags & 0x04), is a long (type 0x04), and the given cell is 4 bytes, I read the value as signed. When it is positive and greater than t.autoNumber, I raise the counter to it and write it back to the tdef page. Negative values and zero are skipped, because comparing unsigned would let a negative value push the counter up to a huge number. A lower value leaves the counter where it is. I don't need rollback code of my own. The statement wrapper already undoes page changes on failure and reloads the cached table state, so a later failure in the same INSERT restores both the counter and the tdef bytes.

The test should cover a fresh Jet3 file plus the 2003 and 2019 templates. It creates a COUNTER column and inserts 41, then 7, then a row without the id. Next comes an INSERT that fails with 3464 because 'x' can't go in the LONG column, followed by another row without the id. The file should check clean, and the ids read back through jet::Database should sort to 7, 41, 42, 43.